When the read-only lookup database cannot be used (the file will not open, is not a database, the table is missing or lacks a leading ID column plus at least one more, or the lookup query will not prepare), the failure path tidies up while the local database handle, and in some cases the lookup query, are still alive. The connection therefore probably cannot be released cleanly, and a later attempt to open another file can be affected. A failed open should leave no connection, query or partial column data behind, so that a retry behaves like a fresh start.

Right now openDatabase creates the named QSQLITE connection inside an inner block and, on each of its failure branches, calls closeDatabase() and returns from inside that block. At that moment the local QSqlDatabase db is still in scope. On the last branch the lookup QSqlQuery has already been created in s.lookup, and s.fieldNames and s.langCount have already been filled. closeDatabase() probably removes the kConnection connection, and Qt does not release a connection cleanly while handles or queries to it exist. Whether closeDatabase also clears s.fieldNames and s.langCount still needs a look; if it does not, a failed open leaves stale column data in the state.

I restructure the block so that nothing leaves it early. The record is read only when db.open() succeeds, and an empty QSqlRecord stands in otherwise, so the column check fails the same way. The lookup query is built in a local unique_ptr, and only after prepare succeeds do I fill fieldNames and langCount and move the query into s.lookup, setting a local ok flag. closeDatabase() then runs after the block ends, when db and any unsuccessful query are already destroyed. I could have reset s.lookup and db by hand before each early return, but that repeats the same cleanup on three branches and is easy to get wrong. A single exit keeps the order correct in every case.

A test should try a non-database file, a table whose first column is not ID, a table with fewer than two columns, and a missing table. Each should return false and should produce no warning that the connection is still in use. A following open of a valid database should succeed with the right field names and language count.